While a huge folder is being listed, the event processing can run a nested timer tick that handles seconds beyond the moment the outer tick started at. The outer tick then still works from its stale reading of the clock, which can look like the clock stepping back or seconds being skipped. The outer tick should instead find those seconds already handled. Closing the window should not trip the schedule list's event filter. The "shut down after the day" behaviour also needs a test showing it waits for the last item's end time.

Today `_TimerTimer` reads `Clock::now()` once into `now`. It then takes seconds from `TickClock` against that fixed value and finishes with `CatchUpStopCheck(this, now)`. If handling one second processes events, for example during a folder listing, a nested tick can advance `TickClock` and `StopClock` past that `now`. The outer loop and the stop catch-up then work against a bound that is behind what is already handled. That probably shows up as a spurious step back or skip. The cheapest fix is to read the clock afresh on each `Take`, so the outer tick simply finds the later seconds handled.

For the stop check I also want a bounded variant for use inside a tick, which I'll call `TakeUpTo`. A bound at or behind `FLast` must return nothing instead of counting as a step back. Past that point it behaves like `Take` on the bound's second, yielding the seconds one at a time up to a near bound, and only the bound itself for one far ahead. `CatchUpStopCheck` gets an optional `upTo` and falls back to the wall clock when `upTo` is invalid. A logic test should pin this down: a bound behind, a bound stepped through second by second, and a bound far ahead that yields only the bound itself.

The event filter dereferences `Owner->_RzListView->viewport()`, and the window may be half destroyed when it runs. So I'll store the viewport pointer in `ListViewport`, compare `watched` against it, and only act on Resize and MouseButtonRelease. In the day tests, `hugeFolderStaysResponsive` should assert there is no "skip " log. A new test should show that "shutdown after the day" fires only at the last item's end time (10:00:20), not when its tone runs out earlier.